The test suites for the main menu and for my annotations each define their own copy of a fake translator that prefixes "XX " to strings. The two copies differ only in the translation context they match. This duplication should go, so that any language-change test can reuse one marking translator for whatever context it needs.

Right now each test file declares a MarkingTranslator in its anonymous namespace. It overrides translate() to return "XX " plus the source text when the context equals a hard-coded string, "MainMenu" in one file and "MyAnnotations" in the other, and an empty string otherwise. It also overrides isEmpty() to return false so that installing it sends a LanguageChange event. Apart from the context literal, the classes are identical. I'll move this into a shared test header, markingtranslator.h, and have the constructor take the context name, because that context is the only thing that differs.

The shared class should store the context, probably as a QByteArray, and compare it the same way qstrcmp does now. It must still return an empty QString for other contexts so that untranslated text falls through unchanged. Both tests construct it with their context and check the "XX " prefix as they already do. The new header also needs adding to the test build if the build lists headers.